In the studio window, the layout's element editing does not exist yet: the decoration controller's add, delete and reorder calls answer false and change nothing. The UI still offers these actions as if they worked. In Carte mode, every item of the Add menu is enabled. In Fond mode, layout-only kinds such as "title" are enabled too. In the objects outline, the trash button of layout elements and the legend is active, and dropping a legend among the elements is accepted. Clicking any of these does nothing, or switches the mode to no purpose. These commands should be shown disabled until the layout controller can edit objects, while the Fond drawing tools keep working.

Today, the "addObject:" command in Fond mode maps rectangle, ellipse, line and text to a VectorCanvas drawing tool. Every other kind falls through to the layout's DecorationController, whose addObject returns false. makeAddDecorationMenu creates one enabled action per kind, and nothing validates "addObject:" per kind. In the outline, canDelete returns true for any editable layout object. dropPlan accepts a legend among the elements. moveObject for a legend switches to Carte mode before asking the controller, so it can change the mode and then do nothing.

I want a single source of truth, so I'll give DecorationController a canEditObjects() that returns false for now. Everything that depends on layout editing will consult it, rather than each call site guessing. I'll pull the kind-to-tool switch into a helper so that addObject and a new canAddObject share it. canAddObject returns true in Fond for drawing kinds and false in Fond for svg and sfSymbol, which go through the symbol catalogue and aren't ready. Otherwise it defers to canEditObjects. I'll override validate so that an "addObject:" action is judged by its representedObject kind, and set each Add menu action's enabled state from canAddObject. In the outline, canDelete returns canEditObjects for layout objects. dropPlan refuses a legend when editing is off. moveObject checks the controller before switchMode, so a no-op doesn't change the mode. Reordering stored decorations stays through moveStored, since that edits the work directly.

Tests should pin several things. In Fond, rectangle validates enabled while title and svg do not, and performing title leaves the mode and undo stack untouched. In Carte, every Add menu action is disabled and performing an add leaves the work unchanged. In the outline, the trash is disabled but the lock button still works, delete adds no undo step, a legend drop plan is null while a decoration's is not, and a failed legend move keeps Fond mode.